RT messages name the same message in more than one way: the warning about a rotation time read from the coder says "message NN", while the list of edits dropped on a resize builds its own name from "RT" and a two-digit number. Every RT message should use one name per message, matching how other record kinds name their items.

Right now GetOneRds builds its text as "RT: message " plus record::Picture(index, 2). EditsDroppedBy hands record::EditsFrom the prefix "RT" and a width of 2, so EditsFrom builds the name on its own. These are two spellings of one item, and a reader cannot easily see that they mean the same message. The other kinds are being moved to one namer per kind. IH uses ItemName(page) for the coder text, for SendsField and for IndexRuns. AF lists are named through AfBData::ItemName. The PSN plan has psnplan::ItemName{"Plan", 3}. So RT should have an ItemName too, probably a record::ItemNames constant beside RtData, and both call sites should use it.

Keeping Picture and only changing the word would leave the format in two places again. I need the EditsFrom overload that takes a namer, and I should check whether RT's other messages, such as sends, still build names by hand. Tests should pin the exact coder-read text for a rotation time the field cannot hold. They should also check the dropped-edits list after a shrink, so both use the same spelling.